The frame overview shows every frame as a small picture with its number, but it hides two things the main view makes plain. A frame whose decode hit damage, such as a file cut short, looks like any whole frame, so the user has to open each frame's information to find the problem. The pictures also ignore the view's look: with the key colour set as transparent, key pixels still show their own colour instead of the chosen background. Damaged frames should carry a visible mark and say what is wrong on hover, and the pictures should follow the view's background and key colour.

Today the overview's model gives each frame a picture of its decoded pixels and its number, and the existing tests check that frame 2's red ends up in its cell. Nothing in the pictures reflects decode damage, and nothing ties them to the view's look. The key colour and the black, checkerboard or chosen background appear to apply only to the main view, so the overview and the view disagree as soon as the key is turned on.

For damage, I want the overview to reuse what the frame information already reports rather than invent a second wording. The tooltip role of a damaged frame's index should carry those same words, for example "the file ends at byte N; the last 4 pixels are black", and a whole frame should have no tooltip at all, so the role is invalid rather than an empty string. The picture gets a small red sign in its top right corner. It has to stay small: the rest of the picture is still the frame's own pixels, and a damaged frame's picture is still useful to look at.

For the look, the pictures should be painted the way the view paints: key pixels replaced by the current background, and other pixels left alone. When the user toggles the key or switches backgrounds, the pictures must be rebuilt. That probably means the overview listens for the same changes the view reacts to and redraws its pictures, instead of caching them once at load.

Edge cases matter here. While the pictures are being rebuilt, a picture may briefly be null, so a test that polls for the new colour has to tolerate that rather than read a pixel from an empty image. The sign must not appear on whole frames, including the first frame of the same cut file. A green pixel next to the key must stay exactly the same across the background change, which checks that only the key is replaced. The checkerboard must match the view's own squares, a light square and a darker one, rather than some approximation.

The tests should pin these down. For damage, cut a TAF with two flat blue frames so the second stream keeps 12 of its 16 pixels. Then check that frame 0 has no tooltip and frame 1 has the exact frame-information text with the file's size. Check that the sign's corner is reddish on frame 1 and plain blue on frame 0, and that a point lower down on frame 1 is still blue. For the look, use a 4×4 TGP frame whose left half is the key magenta and right half green. It should show magenta while the key is off and black once the key is on. Under the checkerboard it should show 204 grey at one point and 153 at a nearby one, while the green stays the same.